The visitor editor's pass photo does not work. On the "pas" tab there is no camera, nothing captures a picture, and saving never uploads a photo. The main window also cannot open the pass editor or the pass-printing form from the visitor areas. We want two things. First, the editor should use the camera that is shipped as a separate module beside the program, and it should keep working when that module is missing or comes from another build, with no camera in that case. Second, the pass editor and pass printing should open from the main window like the other visitor work areas.

Right now this file installs only the visitor editor and the visitor summary adapters into the work-area factory, plus the order-history opener. On the frame side, the photo functions are stubs. SetupCameraHUD and DoStartCamera do nothing, CloseCamera ignores its flag, and UploadPhoto reports success without sending anything. The frame is getting real camera handling built on an ICameraSource, which it reads through CameraComponent. What it lacks is a place to obtain that source. The factory for it, CameraSourceFactory, has to be set by whoever knows where the camera lives, and this installer is the natural point because it already wires the visitors library into the shell.

The camera code sits in its own module, and I want the program to start whether or not that module is present. So I load it with QLibrary from QCoreApplication::applicationDirPath, using the name TILLORA_CAMERA_MODULE_NAME, instead of linking it in. I resolve two symbols: a version function and an open function. If the load fails, I log the QLibrary error string under "Camera: " and hand back no source. If either symbol is missing, or the reported version differs from kCameraModuleInterfaceVersion, I log "Camera: module of another build", unload the library and again return no source. When everything matches, I keep the library loaded for good, because the sources it creates must outlive any later unload.

I cache the resolved opener in a function-local static, so the load and its warning happen once, on the first request. Each later call to CameraSourceFactory only calls the cached opener again, or returns nullptr. The frame already tracks fCameraIsAvailable and has a CameraStartFailed path, so a null source should probably switch the camera UI off rather than crash. I still need to check how the frame handles null from the factory. I did consider loading the module eagerly during install, but that would cost startup time and produce log noise for users who never open the pass tab.

For the pass editor and pass printing, I follow the existing adapter pattern. TUpdatePassArea derives from both TfrmUpdatePass and IfrmUpdatePass, and TPassPrintingArea derives from TPassPrinting and IPassPrinting. Each defines Dialog(). Since the interface and the form each carry their own field, PassId in one pair and TempPassId in the other, Dialog() copies the interface's value into the form before returning the form. Both are created with TFormBase::ChildForm under the owner and registered as f.FrmUpdatePass and f.PassPrinting. Elsewhere, the frame gains the photo widgets and the SetVisitorImage multipart request, and IsoUtc moves into a shared header so other visitor code, probably the pass forms, can use it.

Tests should cover four points. With the module absent, the factory returns null and logs exactly one warning. With a version mismatch, it returns null. Repeated calls do not reload the library. Opening either pass dialog from the factory passes along the pass id that was set on the interface. The frame exposes CameraStartDelayMs so that camera-start tests can run quickly.